The retry tests are too weak on two points. The third-retry test checks only which locale reached the real expert, not that the locale came before the expert was asked for its resource names. The swap test never confirms that the host callers actually reached the real expert before stopping. Both tests should pin these down.

In ThirdRetryReplaysTheLocaleAndAnnouncesTheNames I check TestExpertControl::locales() equals {1036}. That shows the locale was replayed, but not that it was replayed before listResourceNames was called to build the announcement. Names listed under the wrong locale would still pass. The test expert needs an ordered log of both calls, taken under the same controlMutex the locale record uses, and cleared in reset(). Then I can expect exactly "setLocale 1036" followed by "listResourceNames". Because the check is an exact equality, it also catches an extra or duplicated call.

In HostCallsDuringTheSwapSeeOneExpertOrTheOther, the callers stop as soon as the sink has seen one notification. That can happen before any caller has been answered by the real expert, so the test may only ever exercise the placeholder. Before setting stop, I spin with yield until realAnswers is nonzero, bounded by a 15-second deadline so a broken swap cannot hang the run. After the join I assert realAnswers is greater than zero. If the wait times out, the test fails rather than passing silently.